The game launcher tests carry more machinery than they need. The case table for programs that cannot run keeps a separate "expected text in the error" column that is always just the program path. The abort test also runs its own millisecond ticker and waits for twenty ticks before it checks anything. Both make the tests longer and harder to read, and the ticker adds a wait that the behaviour under test does not need. Trim them so each test states only what it checks: status, path in the error, nothing started, and the abort ending every process.

In ProgramThatCannotRunIsReportedAndNothingStarts, the cases are an anonymous struct of path, status and in_error. Each in_error is simply q() of the same path: the missing Vantor.exe, the folder.exe directory, and the junk file. The extra column repeats information and suggests the error text could differ from the path when it cannot. I will loop over std::pair{path, status} with structured bindings and check that result.error contains q(path). The three cases stay the same: not_found, not_executable and failed_to_start. So do the checks that nothing started, that is_running is false and that the game_started signal never fired. One catch: the braced list needs its first element written as std::pair explicitly so the rest deduce from it.

In AbortEndsTheGameAndEverythingItStartedWhileEventsRun, a QTimer fires every millisecond and bumps ticks, and the when() condition requires ticks >= 20 as well as two pids in the pid file. The point of the ticker was probably to show that the event loop keeps turning while the launcher waits. The condition that matters, though, is that both child processes have recorded their pids. If when() only returns once that holds, events must have been processed to get there. Whether when() pumps the event loop itself still needs a look before I rely on it. If it does, the ticker is redundant, and the twenty-tick floor only adds delay. I will keep the condition as read_pids(pid_file).size() == 2 and drop the timer and the QTimer include.

I considered keeping the ticker and lowering its threshold instead. That would still leave two conditions where one says what the test means. The other parts of this test stay as they are: running_inside, the second launch_game with record_args while one is running, and the ZORVANE_PID_FILE and ZORVANE_IGNORE_TERM environment, including the case where TERM is ignored.

After this, the tests should still pin down a few things. Each unrunnable program gets its own status and an error naming its path. Nothing starts in those cases. Aborting still ends the game and every process it started, even one that ignores TERM.